Position checks disagree and come late. The position dialog compares X against all boundary points, while the engine compares against soil-block vertices, so a position can pass one and fail the other. The engine finds "no soil in this vertical section" only when it reaches that position, after earlier positions have already run. With no soil blocks at all, every position gets a misleading "outside the soil range (0.000～0.000m)" error. All checks should use one soil-based range and report every position problem before any calculation starts.

Right now `check_positions_in_section` tests each position's x against `model.x_min` and `model.x_max`. The reader fills these from a local range over the points named by soil-block vertices, and both stay 0 when there are none. A separate `check_ground_at_position` runs only after the soil column for a position is built. It fails when `column.count` is 0 or the ground level is at the sentinel, so a gap between blocks is caught mid-run. The dialog computes its own range from every boundary point, which is a different set.

I'll use one range helper, `soil_x_range` from the condition reader, for both the reader's x_min/x_max and this check. The dialog gets its own soil-vertex range built the same way, with X rounded to 0.001 the way the condition file carries it, so the bounds match the engine's. An empty range skips the range test, so a model without soil blocks reports the clearer "no soil" message instead of a range of 0～0. I'll fold the no-soil test into the same up-front pass through a light `has_soil_at` that stops at the first block giving a span. That avoids building a full column here. It drops the ground-level sentinel test, which I think is redundant once spans exist, but I need to confirm that. Every caller of `check_ground_at_position` needs a look and has to go.

Tests should cover these cases:
- A position just outside the range, whose message gives the soil-vertex bounds.
- A position inside the range but in a horizontal gap between blocks, which must fail before any position is computed.
- A model with no soil blocks, which must get the no-soil message.
- A boundary x, which both the dialog and the engine must accept.